Scripts that call getURL or its relatives only work for host commands and for unloading a level with an empty URL. Everything else is dropped today. Nothing happens when a movie asks to open a web page, load another movie into a level or into a clip, or load variables. Movies that build themselves from several files, or read their data from text files, therefore break. We want those requests honoured. Pages should go to the host for a browser window. Movies and variables should arrive from local files over the following frames, oldest request first. Scripts must not run in the middle of a load.

Right now LoadRequests::getURL sends host commands to the host. When the URL is empty and the target names a level, it unloads that level. Every other request falls through to a comment saying it will later become a URL stream. So a window target, a clip path target, and the variables flag all do nothing. Neither the class nor the Player has anywhere to keep a request that spans frames. That missing state is the gap. Reading a file straight away inside getURL would run script-visible effects in the middle of an action, so I'm not taking that route.

I'll give LoadRequests a deque of owned UrlStream objects. The player calls pump(byteBudget) each tick, with the budget coming from loadBytesPerTick, where 0 means everything available. pump feeds the streams oldest first, then completes the ones that have ended. It runs no scripts itself; the data events it raises wait for the frame's actions. I'll name the flag bits as constants: the method mask, into-target, and variables. Window targets without those flags go through openPage to the host's new openInBrowser. Requests starting with "javascript:" are dropped.

A clip path gets resolved, either from the asking clip or from level 0 when library code asks. If the path lands on a level root, it becomes a level load. An empty URL into a clip still makes a movie-into-clip stream, while an empty URL into a level unloads the level. Before that unload, abortLevelLoads drops any unfinished loads into the same level.

There are edge cases to watch. A target clip may vanish before its data arrives, which is why placeClipMovie and clipMovieOf check whether the clip still shows the stream's movie. Runaway movies are bounded by kMaxPendingLoads, which drops new asks when full, and by kMaxVariableText, which fails an oversized variables load. In other files, Levels gains loadIntoClip to replace a sprite with a movie-in-clip placement that keeps its name, depth, matrix and clip actions. destroyNode has to free a loaded movie when its node goes.

Tests should check several things. A window target calls openInBrowser. An empty URL into a level unloads it and cancels its pending loads. Variables arrive only after a pump. Load order is preserved. A missing target clip gets nothing.